The ASF job treats any "error" or "Error" in FFmpeg's standard error as a failure. That is wrong in two ways. FFmpeg reports a frame it cannot decode as an error and keeps encoding, so playable streams get cut off. The banner also repeats the source's metadata, so a title holding that word, or a duration phrase, can refuse the source or mislead the duration read. Meanwhile, an encoder that really crashes looks just like a normal end of stream. The job should judge failure by the encoder's exit status alone and tell the job's listener when a stream ends in failure.

Today the job judges the encoder by its words. `ReportsError` strips the source's system-text name out of the text, then looks for "Error" or "error". `InspectBanner` applies it to every whole line of the banner. `DrainErrors` keeps a partial `errorLine` per run and judges each finished line. Once a line matches, `RelayOutput` returns false and `Read` ends the stream. When the output pipe closes or the process exits, `RelayOutput` also just returns false. So a clean finish and a crash look the same to the caller, and nothing reaches the listener.

The word test is the root problem. FFmpeg logs decode errors on damaged frames and carries on, and metadata titles can hold any word. Removing the source name only covered one place where user text leaks into the log. No word-based rule is reliable here, so I will drop the judging entirely. That removes `ReportsError`, `WithoutName`, `sourceName`, `errorLine` and the `kError` verdict, plus the `ToSystemText` call in `StartEncoder` that existed only to feed them. Standard error is still drained, but only so the encoder never blocks on a full pipe. `DrainErrors` becomes void.

Failure will come from the exit status. `RelayOutput` will return a `RelayResult` with four outcomes: relayed, ended, failed, or stopped. When output reaches its end, or the process exits with nothing ready, `JudgeEnd` polls `GetExitState` in `kPollStepMs` steps for up to `kExitWaitMs`. It keeps draining standard error while the encoder finishes writing it, and otherwise sleeps a step. A clean exit means the stream ended, and any other exit means it failed. If the run is terminated meanwhile, the result is stopped. If the output is closed but the process never exits within the wait, I count that as failed. A failed wait or a failed read also counts as failed. `Read` then terminates the process for every non-relayed outcome, as before. Only on failure does it send `kJobEventFailed` to `m_listener`, so a stop the host asked for is not reported.

The banner still needs the duration, and its label has the same metadata problem. A metadata entry can contain "Duration: " in its value. I will require the label to open a line, as `"\n  Duration: "`: the input's duration line opens its own line with two spaces of indent. A metadata line that holds the words is indented further and led by its key, so it will not match. `ReadBanner` now returns true on a duration and false if the encoder ends first. Reaching `kBannerLimit` without one still returns true, with the duration left at -1.

Alongside this, I will introduce named constants for the chunk size and the millisecond units used by `ParseDuration` and `FormatOffset`. `Stop` will return `kJobOk` instead of a bare 0. The header needs the new enum, `kExitWaitMs`, the narrower `InspectBanner` signature, and a comment that failure is the exit status. The test fake job probably needs to keep its listener so transcoder tests can simulate a reported failure.

Tests should pin these cases down. `InspectBanner` must ignore error words entirely. It must skip a metadata line holding "Duration: " and find the indented line-opening one. It must wait for `kDurationFieldBytes` unless the text is complete, and give -1 for an unreadable time. A stream whose encoder prints errors but exits cleanly must relay everything and report nothing. A nonzero exit must raise exactly one `kJobEventFailed`. A `Stop` during reading must raise none. The unit conversions should still round-trip through `FormatOffset`.